Some source files do not match the project's formatting style. A few lines run past the column limit, and some one-line function bodies sit on their signature line. I want these files reformatted so a formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, `is_root` and `is_presentation` keep their whole body on the signature line. The `getsockname` check in `connection_local_address` puts its condition and its early `return "0.0.0.0"` on one long line. The style the rest of the tree follows probably puts every function body on its own lines and moves an overlong statement after `if` onto the next line. The related files show the same kind of drift: a long `case` return in `usn_suffix`, the long `bind` check in `prepare_send_socket`, and the concatenation in `format_search_answer`. So I will run the formatter over each affected file rather than fix lines by hand. That keeps the wrapping consistent with whatever settings the project uses.

Nothing in the logic moves. The comparisons stay exactly as they are: `path == "/"`, `path.size() == 22`, `path.size() > 3`, `!= 0`. So do the string literals, and `is_service_document` together with its comment stays untouched. I only need to confirm that the code builds and the existing tests still pass. The real check is a formatter run in check mode across these files reporting no differences. Catching this in CI would stop the drift from coming back.